Every asynchronous base operation (reading a base, writing a base, and similar ones) repeats the same busy check, device-kind refusal, preparation step and run start. Row-filling calls repeat the AddTovar checks too. The copies can drift apart in codes and indicator handling. They should behave the same way and be covered on a label scale (kind 7) as well as a register.

Right now ReadBase and WriteBase each check busy(), do their own kind-specific preparation, work out whether the indicators show, and call startRequest with rangeGauge(). ReadBase calls labelScaleRead only for kLabelScaleKind, turns any failure into NoLink, and hides the indicators when ceServes the active device. WriteBase always shows them. I want one helper that takes the request, a list of refused kinds, the status text, a flag for "CE hides the indicators", and an optional prepare callback that returns a code, where anything but Ok is passed to fail. The gauge range is then computed inline, so rangeGauge goes away. labelScaleRead has to check the kind itself and return Ok for other kinds, so it can act as ReadBase's callback. I'll declare a similar fillRow for the row-adding methods, which share the AddTovar checks plus a per-method extra check.

The thing to keep intact is each method's current codes: NoLink for a label-scale failure, ShiftOpen when a register's shift is open, and CeFailed with the CE text. Indicator visibility must also stay as it is, hidden for ReadBase under CE and always shown for WriteBase. The test fixture becomes a template so a LM-30 session at address 5 can run beside the DORK-70. Its tests should pin down the hot-key bounds: key 64 gives BadKey, product 1000 gives BadProduct, and keys up to 63 are accepted and sent.